At start, the sweep that removes abandoned super-journals reads the journal each one lists, to see whether a hot journal still names it. If that path holds a FIFO and not a regular file, the sweep should not open it at all. Opening it could block the start if no program writes to it, or it could release a program waiting to write there. In that case the super-journal should stay, as it does when a journal still names it. The crash test for the next start should cover this case so the behaviour stays fixed.

The data-driven test abandonedSuperJournalsGoAtTheNextStart writes a super-journal at a name such as ".korva-commit-mj…". That file lists p + "/other.db-journal". The test then either leaves that journal missing or writes a hot-looking journal that names the super-journal or another one. After the child runs "store", it checks whether the super-journal is gone. The sweep probably opens the listed path with an ordinary read open and no check of the file type. That part of the start-up code still needs a look, and so does the fix that belongs with it: the sweep should check the type without opening, and leave the super-journal when the path is not a regular file. Here I pin the behaviour with a new row.

The row is "a FIFO stands at the journal's path", using the name .korva-commit-mj4A1B2C9D3, kind "file", journal "fifo", removed false. Keeping the super-journal is the cautious choice. The sweep cannot read a FIFO to prove the journal no longer names it, so it treats the entry like the "naming" row and leaves it alone.

The hard part is seeing from outside whether the child opened the FIFO. I create it with mkfifo at the listed path and start a thread that opens it O_WRONLY | O_CLOEXEC. That open blocks until some reader opens the FIFO, then sets an atomic writerIn. This setup does two jobs. If the sweep does a plain blocking read open, the waiting writer lets that open return, so the child does not hang the test. It also means any open by the child, blocking or O_NONBLOCK, wakes the writer and shows up in the flag. After the child exits, I read the flag first. Then the test opens its own reader, O_RDONLY | O_NONBLOCK, which returns at once and releases the writer. I join the thread, close the reader, and fail with "the sweep opened the FIFO" if the flag was set. Because the flag is read before the test's own reader opens, that open cannot cause a false failure.

There is one edge. If the child opened the FIFO just before exiting, the writer thread might not have stored true yet when I read it. The check can then miss a bad open on rare runs, but it never flags a good run. I accept that rather than add sleeps. The other rows do not start the thread, so the joinable() guard keeps them unchanged. The file needs <atomic>, <thread> and <fcntl.h>, and the journal column's comment should list the FIFO case.

The test should pin three things: the FIFO is never opened, the super-journal still exists, and crashproject::Verify(p) reports no problem with the FIFO left in the project directory. I still need to check that Verify tolerates a FIFO there.